The C interface promises that no exception ever crosses it, but the encoder-selection entry points do not keep that promise in their signatures, and one of them can break it. `quarlin_image_statistics` builds its 256×256 table of value transitions in a container that throws `std::bad_alloc` when memory runs out. That exception would escape into C callers. C++ callers also cannot rely on these functions being `noexcept`. Every entry point in this part should carry the same no-throw guarantee as the public header. Running out of memory should come back as `QUARLIN_OUT_OF_MEMORY` rather than an exception.

Most of the extern "C" functions here already behave as no-throw. `quarlin_new_encoder_context` allocates its tables with `new (std::nothrow)` and returns `nullptr` on failure. The accessors only read from the tables returned by `tables_of`. The codec-id converters are plain switches on bit masks. The exception is `quarlin_image_statistics`. It sets up a `std::vector<uint32_t>` of 256 * 256 zeroed counters, and that constructor throws on allocation failure. Nothing in the function catches it, so a `bad_alloc` would unwind straight out of a function with C linkage. That contradicts the header's statement that every entry point returns a result code and nothing escapes as an exception.

The header now marks every entry point with a macro that expands to `noexcept` under C++. Since C++17 the exception specification is part of the function type. A definition without `noexcept` that redeclares a `noexcept` declaration is therefore ill-formed. So every definition in this file needs `noexcept`, not just the risky one. That covers the context constructor and destructors, the table accessors, `quarlin_lossy_list`, `quarlin_image_statistics`, `quarlin_choose_codec`, the two estimate functions, and the oskel/plain converters. I also need to check that the encoder-side declarations, probably in `quarlin_internal.h` or `quarlin_select.h` or wherever they are declared, get the same marker.

Adding `noexcept` alone would turn a `bad_alloc` in `quarlin_image_statistics` into `std::terminate`, which is worse than the current behaviour. The allocation has to stop throwing. The stream entry points elsewhere solve this with `stream_call`/`guarded_call`, which catch and map codes. That machinery exists for aborts thrown deep inside codecs and for terminating sources and sinks. Here there is one allocation and no stream to clean up. I'll allocate the counters with `new (std::nothrow) uint32_t[256 * 256]()`, hold them in a `std::unique_ptr<uint32_t[]>`, and return `QUARLIN_OUT_OF_MEMORY` when the pointer is null. The trailing `()` value-initialises the array, so the counts start at zero exactly as the vector's did. The rest of the loop indexes the same way. `<vector>` can go and `<memory>` comes in.

The input check stays ahead of the allocation. A null pointer, non-positive size, `channel_offset` outside 0..3, or `bytes_per_line` below width * 4 still returns `QUARLIN_ILLEGAL_DATA` without touching memory. Callers that only compared against `QUARLIN_OK` or `QUARLIN_ILLEGAL_DATA` now see a third code on allocation failure. That is the documented out-of-memory code, so it fits the existing contract.

`noexcept` is only honest if nothing reachable throws. `std::copy` of `uint32_t`s in `quarlin_lossy_list` cannot throw, and the accessors only read. `quarlin_choose_codec` calls into selection helpers (`forced_oskel` and whatever produces `c.best`). Those still need a look to confirm they neither allocate with throwing `new` nor use containers. The same goes for `encoder_tables_free` and `quarlin_free_context` reached from the free functions.

A test should check, in a C++ translation unit, that `noexcept(quarlin_image_statistics(...))` and its siblings evaluate true, so the guarantee cannot silently regress. It should also check that statistics on a small known image pair give the same `changed` and `spread` values as before, which confirms the counters still start zeroed. If the project has an allocation-failure hook, it should check that `quarlin_image_statistics` returns `QUARLIN_OUT_OF_MEMORY` rather than terminating. Invalid arguments should still yield `QUARLIN_ILLEGAL_DATA`.